When saving the high score list fails, for example because the score file's directory cannot be written, the player sees the error message. Once it is dismissed, the window closes anyway and the name and score just entered are lost. Instead, the window should stay open after the message, still holding the entry, so that closing it again retries the save once the problem is fixed. A table that could not be read when the window opened cannot be saved, so retrying cannot help it. In that case the window should still close after the message.

Right now `ScoreTable::saveAndClose` builds a guard object whose destructor calls `view_.closeWindow()`. So the window closes on every path: after a successful save, after the refusal for a table that failed to load, and after `file_.save` throws. On a throw, `changes_` is never cleared, but the window is gone anyway, so the player's entry is lost. The fix is to close only when closing makes sense. The load-failed case closes and then throws, because a retry would be refused again: saving would replay over ranks that were never seen. After `file_.save` succeeds and `changes_` is emptied, it closes as before. A throw from `file_.save` skips the close, so the view stays up and `changes_` still holds the entry for the next attempt.

I could keep the guard and add a flag that cancels it. But two explicit `closeWindow()` calls make it plainer which paths close. Because `changes_` is cleared only after a successful save, the retry sends exactly what is still pending. The header comment on `saveAndClose` needs to match the new behaviour.

In the widget test, the failure scenario makes the score file's directory a regular file. The error box must appear while the window is open, as it does now. The new part starts when the box is dismissed: a zero-delay timer on the window checks that the window is still visible. It then replaces the blocking file with a real directory and presses Return on the window again. After that the window must be closed, `NewScore` must be 0, and `blocked.read(Table).scores[0]` must be 40, proving the retry saved the entry. This also needs `QDir` and `QTimer` includes.

The model tests change in the same spirit. The refused-save helper should take the expected number of closings. In the lock-directory failure that number is 0, and after removing the directory a second `saveAndClose` closes once and writes 60 at rank one. The read-error-at-load case keeps expecting one closing.